Built-in presets can only be picked by bare command id (232, 334..343), so users must look up numbers in `loudara-cli presets` every time. Each preset should have a readable name that `--preset` accepts as well as the id. `presets` should list that name, and a mode that prints only the names would make them easy to script against.

Right now `listPresets` prints four tab-separated columns: command id, menu group, menu text and description. It rejects any argument. Its help text says that command ids outside 334..343 fall back to the default preset, 232. Once presets carry a name, the listing is where users find it. So I'm adding the name as a fifth column at the end, which leaves the existing four columns where scripts already expect them. I'm also accepting exactly one optional argument, `--names`, which prints one name per line and nothing else. Anything else still goes through `usageError` as before, including `--names` followed by a second argument, since I only test for `argc == 1`.

The help text needs rewriting. It should say the output is tab-separated, list the new column, describe `--names`, and say that `--preset` takes either the id or the name. The matching is probably case-insensitive on the input side, but I'll keep that out of the help. A test should pin down the five-column line format, the names-only output in table order, and the rejection of any other argument.